When the tape file is damaged and cannot be set aside, the user is not told, and saving can overwrite the damaged file with only this session's steps. The damaged file should stay untouched, and the user should get one clear message that this session's tape lives in memory only.

Today ensureLoaded sets a damaged tape aside and reports that only on stderr. The load result can also say the damaged file was kept where it was (keptDamaged). In that case nothing reaches the user, and save goes on to call saveTapeFile over the file. That probably replaces whatever could still be recovered from it with just this session's steps. I want a member flag, inMemoryOnly_, set when the file is kept damaged. With it set, save still writes the window's open state and size, then returns false before touching the file. The restore comment in the header should say this too. For the notice I show a QMessageBox parented to the calculator and opened with open() rather than exec(). It can come up during startup, so it must not block and the keys must keep working. It deletes itself on close, and its object name lets a test find it.

The saved path also has to change. After a successful save, the list is rebuilt from tape_, so steps saved meanwhile by other runs show up. That suggests saveTapeFile merges into tape_, which still needs a look. Tests should pin down three things. With the file kept damaged, one message appears and the file's bytes are unchanged after save. In that case save returns false but the window settings are still stored. After a normal save, the list matches tape_.